Reports printed to the system printer from the Relevo preview come out unreadable. A wide report is clipped at the paper's right edge. When the line pitch is smaller than the type's own height, consecutive lines overlap. A long page can also run past the bottom of the sheet. Every page should fit the paper: the widest line should fit across, turning the page to landscape or using a smaller type if needed. The longest page should fit top to bottom, and lines should never overlap. Separately, the progress window shown while a report runs can end up behind the modal window that started it, so its Cancelar button cannot be clicked. The progress window should stay on top of that window.

Right now `desenhar` configures the QPrinter with the requested resolution and orientation and then hands the pages straight to `DesenhaPaginas`, passing the caller's `fonte` and `passo` unchanged. Nothing compares the text against the printable area. A long line in a 10 or 12 pt font therefore overflows a portrait page. A `passo` smaller than the font's line height makes lines draw over each other. A page with many lines can run past the bottom margin.

I want to fix this in `desenhar` itself rather than in each caller, because this is the only place that knows the printer's paint rect at the chosen resolution. First I find the longest line, by character count, and the page with the most lines. I build a working type from the font's family, falling back to 10 pt when the size isn't positive. I measure the widest line in bold with `QFontMetricsF` against the printer, so the measurement uses the printer's resolution. Measuring bold covers the worst case for emphasized text. If that width exceeds `paintRectPixels(resolucao).width()` on a portrait page, I switch to landscape. If it still doesn't fit, I scale the point size down in proportion, with a 0.99 margin. For height, the pitch gets a ceiling of the area height divided by the longest page (at least 1). It also gets a floor of the type's rounded-up line height. If the ceiling wins and the type is taller than the pitch, I shrink the type to match. The PDF writer probably needs the same treatment, and I'll check that path separately.

Edge cases: I pick the widest line by character count, not by measured width. With a monospaced family that is the same thing, but with a proportional family it could choose the wrong line. An empty page list leaves `maisLinhas` at 1 and `maisLarga` empty, so the page stays in its orientation and the type is not scaled for width. A caller that asked for landscape keeps it. I only ever move portrait to landscape, never the other way.

For the progress window, `progresso` constructs `TFrmProgress` with no parent. I'll give it `QApplication::activeModalWidget()` as its parent so it stays over the modal window that runs the report and receives clicks on Cancelar. When no modal window is open, that parent is null, which is the same as today.

A test should print a wide report to the system printer with a pitch smaller than its type. It should check that the resulting pitch is at least the type's height and that the widest line fits within the page width.